When a user creates a new profile and types a name with characters that Windows-1252 cannot hold, the name is quietly stored with "?" in their place. Different names can then end up as the same settings section. The user should be told that such a name cannot be kept and be asked for another one. Names that Windows-1252 can represent, including accented letters typed as composed sequences, should still be accepted as they are.

Right now the platform inputbox hands back only a std::string in Windows-1252. The desktop dialog converts the QInputDialog text with from_q. If a character has no Windows-1252 byte it comes out as "?", and the caller cannot tell that anything was lost. Form1::prof_neu_Click trims that result and uses it as a section name in the settings file. So a lossy name gets through unnoticed and may clash with other names that collapse to the same string.

My plan is to keep the existing inputbox as it is for current callers. Next to it I'll add a variant that returns a small struct: the text plus an exact flag. The Dialogs interface gets a virtual with a default that wraps inputbox and reports exact as true, so other Dialogs implementations keep compiling. The exact flag comes from a helper, input_answer, which NFC-normalizes the QString, converts it, converts it back, and compares the round trip with the composed text. Normalizing first means an "e" typed with a combining accent becomes é, which Windows-1252 has, and so it is not refused. I could check for "?" in the result instead, but that would wrongly reject a "?" the user actually typed.

In prof_neu_Click I'll loop. If the answer is inexact and not empty, show message 9475 and ask again. An empty answer still falls through to the existing beep. The Scripted test dialogs need a way to feed UTF-8 text through the same helper. Tests should check three things: a name outside Windows-1252 triggers the warning and a second prompt, a composed accent is accepted, and cancelling still beeps.